The side panels each build their header by hand: a bold title label, plus small flat "?" or "×" tool buttons with fixed object names. The AutoRouter, DRC and photo-view panels all repeat the same several lines of font and button setup. This makes the copies easy to drift apart. I want one shared way to build these header pieces so the panels look and behave the same, without changing any visible result or object name.

Right now the AutoRouterPanel constructor creates a QLabel for "Autorouter", copies its font, sets bold and applies it back. It then makes two QToolButtons by hand, naming them SB_Help and SB_Close, setting the text to "?" and "×", and turning on autoRaise. DrcPanel does the same with SB_DRCFenster, and PhotoViewStrip does it with B_Close and a parent argument. I will move this into a small shared header, app/PanelWidgets.h, with two helpers. boldLabel takes the text and an optional parent. flatButton takes the object name, the text and an optional parent, and returns a QToolButton* so the existing clicked connections still compile.

A base class for all panels is another option, but the panels have different layouts and parents, so free helpers fit better. The object names have to stay exactly as they are, because other code or UI tests probably look widgets up by name. It is worth checking that. A test should find SB_Help and SB_Close by name, confirm autoRaise is on and the text is right, and confirm the title label's font is bold.